The program keeps a small state file of its own (the memory of which instances were already asked to close) in the runtime or data folder. Today the only way to save a file is the general atomic write, which follows whatever stands at the path: it writes to where a link leads and keeps the old file's permissions. For a file the program owns, that is wrong. We want a way to write by the file's own name, putting a fresh private file in place of a link, a pipe or a device, never touching what a link points to, and never creating missing folders.

Today `write` resolves the path with `resolvedPath`, optionally creates the parent folders, and then does everything inline. It makes a `.<name>.XXXXXX` temporary with `mkostemp`, writes and fsyncs it, and stats the target to copy its permission bits. If nothing stands there, it uses 0666 less the umask. Then it closes, renames over the target, unlinks the temporary on any failure, and syncs the folder. That suits user files, where following a link to the real file and keeping its mode is the point. It does not suit the program's own memory file. A link there would send our bytes elsewhere, and the mode would be inherited from whatever stood at the path.

I want a second entry point that uses the same temporary-then-rename sequence but decides the target differently. Rather than duplicate the sequence, I pull it into a helper in the anonymous namespace. It takes the folder, the name, the bytes and a mode, and it applies the mode with `fchmod` right after `fsync`. `write` keeps its resolving, its folder creation and its stat-derived mode, then calls the helper. The new function takes `QFileInfo(path).absoluteFilePath()` without resolving the last component. It refuses if the parent is not a directory, creating nothing, and passes 0600. Because `rename` replaces the directory entry itself, a symlink, dangling link, named pipe or link to a device is simply swapped out. A folder at the name makes `rename` fail, and the temporary is unlinked. This way there is no need to inspect what stands there first, so no check can go stale before the rename happens.

The readers need the matching behaviour. The regular-file read should be able to refuse links, using `lstat` and `O_NOFOLLOW`, with ELOOP counted as not regular. The running-apps code probably has to take a list of places to try, the runtime folder and then the data folder, instead of one path. Its callers and tests still need a look.

The test should go through each thing that can stand at home/f: nothing, an old file, a link to a file elsewhere, a dangling link, a pipe, a link to /dev/null, a folder, and a missing home folder. For each, it should check whether the write succeeds. When it does, home/f must be a plain file holding the bytes, with no group or other read bit. In every case, elsewhere/notes must be untouched and nothing new may appear beside it, no temporary may be left in home, and home must not be created when it was missing.